After 智能排课 finishes, the result message only says how many lessons were placed, kept or left out. It says nothing about how good the timetable is under the soft rules: teacher gaps, class holes, repeated subjects, lessons at avoided times, or teachers over a daily maximum. Users who tune the soft-rule weights need to see these figures and the weight behind each one, so they know what to adjust.

Right now the optimize result message is built from the placed or unplaced counts, the kept/moved note and the search note. No quality figures reach the user, even though the result probably already tracks teacher gaps, class holes and same-day repeats, and the weights now come from readSoftRuleWeights. I am adding message texts next to the existing optimize ones. The main text gives average teacher gaps per teacher per week, total class holes and same-day repeats, each followed by its weight. Two optional follow-on texts cover the other cases. One is for lessons at avoided times, and it only makes sense when 规则 has soft rows. The other is for lessons beyond a teachers' most-per-day limit, and it only makes sense when that limit is set, meaning greater than 0. A closing sentence tells users they can change the weights with weight-set, because users have to type that command name.

Keeping these as separate pieces stops the message from listing irrelevant zeros. The caller in the optimizer has to format the per-teacher average with two decimals and guard the division when there are no teachers. It then puts the note in front of the search note. A test should check that the avoided-time and most-per-day clauses appear only under their conditions, and that the argument order matches the placeholders.